Console text (warnings, errors, the verbose report) can end up inside a file the run reads or writes, for example when standard output is redirected to the same file an Output entry names. Where console text goes is settled only partway through a run, so some paths, such as a failed command line, get no such check at all. Every run should decide first, from what the paths name now and before anything is opened, created or emptied, whether standard output or standard error is one of the run's files, and then keep console text out of it. This behaviour should also be testable without touching real files.

Today `runTool` calls `prepareProcess()`, and `parseCommandLine` reads each configuration file through `readConfigFile(argument, ...)`. When parsing succeeds, `runFrames` opens inputs and then outputs. Console text is held back until `openOutputs` knows the outputs, and goes to standard error instead where an output is standard output. That choice depends on reaching `openOutputs`. When parsing or opening an input fails, the held text is released without that check. The check also happens only once files are being opened.

I'll create a `FileSystem` with `makeSystemFileSystem()` at the top of `runTool` and pass it through `parseCommandLine`, `readConfigFile` and `runFrames`. That way a test can supply a fake, and the Windows calls move behind the same interface. After parsing, whether it succeeded or not, `keepConsoleOutOfFiles` compares standard output and standard error with what the request's paths name now, without opening anything. Then `console.release()` lets the text out. Only after that does `runFrames` run, and only if parsing was accepted. I am not keeping the flush inside `Run`, because anything that fails before the outputs would skip it. `prepareProcess` becomes `readyProcess`. Both still need a look to confirm that nothing the console relies on moves.

Inside `Run`, `guardOutput` now takes the output's identity and name rather than an open sink. This lets an output that matches an input be refused even when it cannot be opened for writing, such as Output = "/dev/stdin". Reading input headers moves after the outputs are guarded, so no input is read first. Tests should pin these cases with the fake: standard output that is an output sends text to standard error; a request that fails partway still releases its text; nothing is created or emptied before the decision; and "/dev/stdin" as an output is refused before any read.